The test sources don't match the formatting the project's formatter produces. Data-table rows and some long calls are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

In this file, the data function for amountTexts adds five rows, each with typed, handed and shown strings. Every row sits on one hand-written line, such as "whole" with "1500", "1500" and "1500.00". When the formatter runs, it wants each further streamed string literal on its own line, aligned under the first `<<`. Other tests show the same drift: rows of literals get split, and hand-wrapped calls that fit the column limit get joined back into one line. I'm accepting the formatter's layout rather than adding off/on guards around every data table. Guards would spread through every test and leave two styles to maintain. The split layout is taller, but once it is in place, formatting produces no changes.

Nothing else may change. Each row's name, its values and their order must stay exactly the same, including the empty typed string in "nothing" and the refused third decimal in "3.456". The real check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.